Each of the three Phidget node controllers (digital input, encoder, digital output) declares and implements its own "Channel" property slots. The two input-style nodes also each carry their own "Changed" output trigger and their own emitsTriggers override. So the same descriptors and the same channel-type plumbing are repeated across the classes, and every controller has to restate which type of channel it drives wherever it needs it. I want each node's channel type fixed once, when the node is constructed. The shared property and trigger behaviour should live in one place, so the three nodes cannot drift apart.

Today PhidgetChannelController takes only the controller type and node. It owns the "Channel" property at index 0 and the signal rebinding, but not the type of channel. Each subclass overrides propertySlots and builds its descriptor through a helper that takes an LM_PhidgetChannelType and makes a PhidgetChannelData default of that type. Separately, each subclass passes that same type to designatedHandle/openHandle when it polls the runtime. The digital input and encoder controllers each also declare outputTriggers and emitsTriggers with what is probably identical content, a single "Changed" trigger. The type is repeated in two or three spots per class, and nothing ties those spots together.

My plan is to give the base constructor an LM_PhidgetChannelType and store it in a const m_type, exposed through channelType(). The base then implements propertySlots once. Because the return is a reference, I can't build a fresh vector per call. I'll keep a static map from each of LM_DIGITAL_INPUT, LM_DIGITAL_OUTPUT and LM_ENCODER to its descriptors, built once, and look up m_type. An alternative would be a per-instance member vector. But descriptors are static everywhere else, and a map over three types is cheap, so the static map it is. For the triggers I'll add an intermediate PhidgetInputController that inherits the base constructor and overrides outputTriggers and emitsTriggers. The digital input and encoder controllers derive from it and drop their own copies. The digital output controller stays on the base class and keeps only its inputs, trigger and readValues.

Other things have to move with this. Each subclass constructor must now pass its type up. The handle lookup can read controller.channelType() instead of taking a type argument. That lets the poll logic for the two input nodes fold into one templated helper that fills output 0 only while it is undefined, and leaves it undefined when the runtime or handle is missing. The header needs phidget_config.h for the enum. The map lookup must not fail for any type a controller is constructed with. If a new channel type is added later, it has to be added to the map as well.

Tests should pin down three things. Each node's "Channel" property at index 0 must default to PhidgetChannelData of that node's type. Only the two input nodes may report emitsTriggers and a "Changed" output trigger. The output node must still have no output triggers. Save/load of the Channel property should behave as before, and that is worth checking against existing shows.